The soak test's picture of which key presses leave the calculator unchanged is now out of date. Letter keys now type functions (S types Sin, P types π, R types √, Shift with a letter types the inverse), = evaluates from wherever the focus is, and Ctrl+V and Shift+Insert paste the clipboard. The soak test still treats some of these keys as doing nothing and never presses F2, V or Insert at all. It should press the new keys and predict their effect correctly, so that it neither raises false alarms nor misses real faults.

The soak test picks keys from the weighted kKeys table of 40 entries and asks a predictor what each press may change. Today the predictor returns Effect::Nothing for any chord with Ctrl or Alt. The comment says the keyboard handler ignores all such chords, and that was true until paste arrived. In its switch, S, P, M and Equal still sit among the keys that do nothing. With the window's new commands, S and P type Sin and π and = evaluates, so those cases would wrongly claim the display stays the same. M probably acts now too, though I still need to check what it does. I am taking all four out of the switch so they fall to the default.

For coverage I am adding F2, V and Insert to kKeys at weight 1, like the other rare keys, which makes the array 43. F2 reads the expression aloud and changes nothing, and plain V or Insert do nothing, so they join the Nothing cases. Ctrl+V and Shift+Insert need a check before the general Ctrl/Alt rule, because the clipboard holds whatever earlier copies left there. Their result is Effect::Anything. Matching the modifiers exactly means Ctrl+Shift+V or Alt+Insert still count as ignored chords, which fits the keyboard code counting Meta as Ctrl and Alt together so that no command takes it. I am rewording the comment so it says that every other Ctrl or Alt chord is ignored.

A long soak run should pin this down: pastes and letter commands must happen without the test reporting a change where it predicted none.